The dialer's window-level tests restate checks that other, lower-level tests already own. The registration tests are one case. A test drives the whole window through a wrong password and then the right one against a test gatekeeper. In doing so it re-proves what the password flag gives the endpoint and whether the security tokens are valid, and those belong to the endpoint and the stack. The duplication makes the window tests slower and brittle, and a single fault shows up in several places. What is wanted: the registration tests cover only what the window itself shows, and password handling is left to the layers that own it.

The registration fixture's Window helper takes an optional password. It builds the CAccount with that password and sets the flag to 1 whenever the password is non-empty. TheWrongPasswordIsDeniedAndTheRightOneRegisters uses that path. It scripts the gatekeeper with Unannounced auth and the password "secret". It then expects the "Gatekeeper security denial, check your PIN no " box for a wrong guess, and for the right password it expects "Balance= N/A" and LastTokensValid. That last check is about the tokens the stack builds, not about the window. Whether the flag reaches the endpoint is probably tested at the DialerEndPoint level. The things specific to the window here are showing a message box when registration fails and showing "Balance= N/A" on the balance line when it succeeds. EachFailureShowsNotRegisteredAndItsMessage looks like it already checks that generically, but I should look at whether the security-denial message is among the failures it covers before dropping this case.

I'll remove the test and simplify Window so the account always has an empty password and flag 0, with a short comment saying where the password behaviour is covered. I could keep the password parameter "for later", but no caller would use it. A parameter nobody passes invites the same duplication to come back. Dropping it also shifts the timings argument into second place. ClosingTheWindowEndsAWaitingRegistrationQuietly passes an empty string and then slow timings, so that call has to become Window(gk, slow). Any other caller that passes a password or timings positionally needs the same look. The other window test files are being trimmed the same way, so this fits a general tidy-up and is not a one-off.

No new test is needed. The remaining tests should still pin down the window's own behaviour. A failure should show "Not Registered" along with its message, a silent network should show the no-gatekeeper message, and closing during a long discovery should end quietly without leaving the workers hanging.